The test helper that builds a small uncompressed grey TIFF is laid out by hand in a way that probably does not match what the project's formatter produces. Its tag list sits in uneven four-wide columns and the 12-byte entry initializer has a stray double space. I want it tidied to the standard layout so format checks stay clean, with no change in the bytes the helper builds.

GreyTiff builds its directory from a vector of tag/value pairs, now packed four per row with padding that wraps unevenly: the last row holds only the strip byte count. The per-entry byte array also has an extra space after the type field. Neither affects behaviour, but the file probably differs from formatter output, and nearby tests are getting the same treatment: aligned trailing comments and rewrapped trace messages. I will reflow the pairs into three even rows of three and drop the extra space. I am not switching to one pair per line or reordering entries to group them by meaning, even though that might read better.

The order matters. The helper patches entries[5][1] with data_at, and index 5 must stay tag 273, the strip offset. So I keep the nine pairs in their current order and only move the line breaks. The alpha tag 338 is still appended only when extra is nonzero, and data_at is still computed from the entry count. No new test is needed. The existing tests that read these images should pass unchanged, which confirms the bytes are the same.